In the second phase of the test where the unit wakes while a dialog is open, the check that a "Transfer complete!" box is backed by real traffic is too weak. It passes if any cab message was ever received, including ones from the first phase or for another model. The check should only count cab messages from this attempt that are addressed to this unit's model.

Right now the loop over the returned boxes fails only when a box text starts with "Transfer complete!" and receivedCabMessages() is empty. The core's received list is never reset between the first phase and the second begin call, so messages left over from phase one make the list non-empty. That alone hides the failure I care about. Even a fresh list could hold cab messages meant for some other model. So the assertion can claim the transfer completed when this unit got nothing during this attempt.

I'll call setup->core.clearReceived() just before the second begin, right after the WhenReady is created. That scopes what is received to this phase. After the boxes come back, I take the cab messages once and count those whose byte at index 4 equals u.model. I'm assuming that is the model field in the message header; that needs a quick check against how the cab messages are built. Counting once outside the loop also avoids fetching the list again for every box. std::count_if needs <algorithm>. The failure text should say the unit received none of the cab. Clearing here might affect the later receivedWithStatusBytes() check, which probably should only cover this phase anyway, but I need to confirm that.